The printer surface tests are spread over many small slots, each with its own `_data` table, for checks that belong together. Font size handling sits in its own slot apart from the twips check, and PDF page counts sit apart from the inactive-surface checks. One branch also tests a font "size" step that no row ever asks for. I want the file folded into fewer, self-contained test functions that cover the same cases: resolutions and paper sizes, words surviving line, page and font changes, refused font sizes, inactive surfaces and page counts. The file should be shorter and easier to follow, with nothing lost.

Today `twips`, `wordsReachThePaper`, `fontSize`, `stepsFailWhenInactive` and `editorTextToPdf` each take their rows from a matching `_data` function that declares columns with `QTest::addColumn` and reads them back through `QFETCH`. Several of these exist only to feed two or three rows, and the `int` casts of `QPrinter::PrinterMode` and `QPageSize::PageSizeId` add noise. `wordsReachThePaper` also has a branch for `between == "size"` that no row reaches, so it is dead code.

I'll keep each test's cases but hold them in a local array or braced list and loop over them inside one function. For `twips` that means a `std::tuple` of printer mode, page size and printable area in millimetres, unpacked with a structured binding. That removes the casts and the separate data slot. For `wordsReachThePaper` I loop over the four `between` strings and build the file name as `"words-" + between`. Instead of a second column, an empty `between` now means the document is never ended. The unreachable "size" branch goes.

The font-size checks fold into `twips`. I want them because every surface created there is already a real, started surface, so the refusal rules get exercised under each resolution and paper size, not only under one high-resolution A4 printer. Rather than resetting to 12 and checking one asked value at a time, I set 15.75 and then try 0, 1e9 and NaN in turn, and expect `fontSize()` still to report 15.75. That pins down two things: four decimals are accepted, and each refused value leaves the previous size in place rather than falling back to some default.

`editorTextToPdf` merges into `stepsFailWhenInactive`. The inactive loop runs over `unwritable` false and true. The check that `printEditorTextToPdf` fails for the unreachable folder moves out of the loop, since it only applied to the unwritable case. After that come the three page-count cases: empty text gives exactly one page, 200 short lines give 3 to 5 pages, and the long paragraph gives 2 to 20. They reuse a single `pdf("text")` path, each run overwriting the last. That is fine because `pdfPages` is read right after each write.

The trade-off is that a failing `QVERIFY` or `QCOMPARE` inside a loop returns from the whole function. So a failure stops the remaining cases and no data tag names the failing row. The `QVERIFY2` on the digit width still prints the measured value, which helps. I accept this in exchange for the shorter file. The `pdftotext` skip in `wordsReachThePaper` still sits before the loop, so skipping still covers all four cases, and the `serif` font guard is unchanged. I also need `<tuple>` and `<limits>` reachable. I should check the current includes, since `std::numeric_limits` was already in use and `std::tuple` probably comes in through Qt headers but deserves a look.

Nothing outside this test file should need to change for this file's part. The install tests elsewhere are being reshaped in the same spirit, but that work is separate. When I'm done, every former data row should still run. The test output should show the same slots minus `fontSize` and `editorTextToPdf`, and the PDFs should be written into the test's temporary folder as before.